Asking the build driver to render the frame at a huge time, such as 1e300 seconds or -1e300 seconds, converts the time straight to a frame number, which overflows the integer range. Such requests should be refused with the usual "no frame N" error, like any other out-of-range frame.

Right now captureFrame works out the index as floor(seconds * frameRate + 1e-9) and casts that double straight to std::int64_t. When the product is beyond the int64 range the cast is undefined, so the range check that follows cannot be trusted. I'll move the conversion into a small helper in the anonymous namespace. It still floors with the same allowance. Any result that isn't >= 0, which also catches NaN, becomes -1. Large values are capped at 1e18 before the cast. Clamping keeps the existing error path, so no separate message is needed.

The test should ask for +1e300 and check the trace reads frame 1000000000000000000. It should ask for -1e300 and check it reads frame -1, both against the 10-frame movie. Parsing has a related gap: a frame rate like 1e999 reads as infinite and should be rejected as invalid. Out-of-range numbers in readDouble should also saturate.